When a K-line update arrives, the code that decides whether only the last bar changed re-checks every bar already held against the incoming points, one bar at a time. On long histories this runs on every tick and costs too much. The check should get much cheaper while giving exactly the same answer, bit for bit, including cases like -0 versus 0.

Today updateKLineTail checks the first n−1 points against the held bars by building a full ChartBar through kBar for each one. It passes the held bar's date and the previous point's close as preClose, then memcmps the result against the held bar and returns false at the first mismatch. Every call therefore builds a struct and takes a branch per bar over the whole history, even though the usual result is that nothing before the tail changed. I want the same decision without building the bar. I will compare each field's bits directly: time as the low 32 bits of the point's time, open/high/low/close, amount and volume converted to float, preClose from the previous close (or the bar's own close at index 0), and extra. I skip date because kBar takes the held one. For avgPrice I test the held value against all-zero bits, which assumes kBar leaves it zero; I need to confirm that.

I OR the XORs together over blocks of 64 bars and branch once per block. Bit comparison keeps memcmp's semantics, so -0 still differs from 0 and identical NaNs still match. Field comparison no longer looks at padding bytes, which is probably fine if kBar fills every field. The main risk is drifting from kBar, so a note about that belongs in the comment. Tests should check that a change in any single field, a -0 close, and changes just before and after a 64-bar boundary (keep of 64 and 65) all give the same result as the kBar/memcmp check.